The row tables in the catalogue do not follow the device's variable registration list. The names have to be kept in a separate list, and a row's position says nothing about where its variable registers. The tables, read one after another, should themselves be the registration order. That way there is one source of truth and dispatch can go by position.

Today this file holds a single `rows` array. It starts with the HART code tables and runs through a "primary variable block" section at the end, and `universalRows()` returns all of it. The catalogue only checks each row against the set of registered names and for repeated names. In the registration list, though, the primary variable block does not follow the universal variables. It registers after the service rows, near the end. So if the tables are to spell out registration order when laid end to end, this block has to become its own table.

I split the array into `universal` and `primaryVariable`. Each gets its own `rowsAreWellFormed` static_assert, and I add `primaryVariableRows()`. I do not try to reorder inside the other tables or add index fields. Cutting the arrays at the seams keeps each table exactly as written.

The header has to declare the new accessor. It also needs `rowsInRegistrationOrder()`, which concatenates the tables in a fixed order, and the interpreter should probably look rows up through it. The service file needs the same kind of split for the method-state rows. A test should pin down that each table's first row sits at its expected position and that every row's name matches `variableNames()` at the same index.